When the CD ripper runs from the command line, there is no report while it works. The user learns what happened to each track only after the whole run ends, and the reasons for failures are pieced together afterwards from row status text. The ripper should report each ticked track as soon as it ends: ripped, kept, failed, data track or stopped. A ripped track should be reported once its AccurateRip verdict is known, and tracks should always be reported in disc order. The run should also keep the rip log's summary line so the command line can print it.

Right now `recordTrack` appends a `TRipLogTrack` to `m_logTracks` and, for a tested track, writes only the first part of the verification text into `ColVerified`. AccurateRip verdicts are worked out only in `finishVerifiedRun`, which loops over every track, calls `VerifyAccurateRip` and fills the column. `Button1Click` keeps a `QMap` of reasons and a `QSet` of kept rows. It reads each row's status back (`kStop`, `kFailed`, the tooltip) and then scans for rows that are still ticked to build the problem lines. Nothing tells anyone about a track at the moment it finishes.

What I need is a per-track notification that the command line can print as the rip goes. The difficulty is the verdict. The AccurateRip look-up runs alongside the rip, so when a track finishes its verdict may not exist yet. Emitting at once would report ripped tracks without a verdict. Emitting everything at the end defeats the purpose. Emitting out of order would break the promise that tracks arrive in their order.

My plan is a cursor, `m_announced`, into `m_logTracks`, and a method `announceTracks(runOver)`. It walks forward from the cursor. It stops at a ripped, checksummed track while the look-up is wanted and still running. Otherwise it computes the verdict (when the look-up found the disc), updates `ColVerified`, advances the cursor and emits `TrackEnded`. It is called from `recordTrack`, from `accurateRipFinished` so the tracks that were waiting go out, and from `finishVerifiedRun` with `runOver` true so everything left is flushed. Computing the verdict there means the finish loop no longer does it. That loop now only looks for the log folder. Kept tracks now carry their destination as `file`, so the folder search must require `t.read`. Otherwise a kept file's folder could be picked.

`recordTrack` gains a `why` argument. When it is set, the method builds the problem line "Track%1: %2" and appends it to `m_runProblems` at the moment the track ends. That replaces the after-the-fact reconstruction in `Button1Click`, whose loop now simply runs while `!m_ripCancelled`. The enum becomes `Kept, Ripped, Stopped, Failed, NotAudio`. `NotAudio` counts as failed. However, `t.read` must test `end == TrackEnd::Failed` explicitly, so that a data track is never treated as read just because the previous rip's outcome was Damaged or Unstable. New `kept` and `stopped` flags let the line formatter tell those cases apart. `beginVerifiedRun` resets `m_announced` and `m_runSummary`, and `finishVerifiedRun` stores `RipSummaryLine(m_logTracks)` for the command-line result.

There are edge cases. Emitting a signal hands control to receivers, which may tear the page down. So `finishVerifiedRun` should check its `alive` guard right after announcing, as it probably already does around its earlier event-letting step. If the look-up is not wanted, `lookingUp` is false and every track goes out as soon as it is recorded. If the look-up fails, `m_accurateRipFound` stays false and the verdict is left at its default. A failed or kept track that comes after a waiting ripped track waits too, and that is intended for ordering. Any other caller that used `TrackEnd::Cancelled` has to move to `Stopped` and pass its reason. That still needs a look in the rest of the file.

Tests should pin down the following. Signals arrive in track order. A ripped track is held until `accurateRipFinished` and then carries its verdict. Data and kept tracks are announced straight away when nothing ahead is waiting. If the look-up is still running when the run ends, every remaining track is flushed then. Each track is announced exactly once, and a second run starts counting from zero. The problem lines and the summary line match the log.